The match finder's chain table is four bytes per entry and spans two windows, so it costs far more memory and cache than it needs to, and chain walks are slow. I want it smaller and faster, with compressed output unchanged.

Today `prev_` stores absolute links (position + 1) in 32-bit entries, sized to two windows and masked with `prevMask_`. The doubling exists so that the link of any in-window candidate is never overwritten. That is eight bytes per window position, and the walk in `Longest` touches it once per candidate. I want to store the backward distance to the previous candidate instead. Anything larger than 0xFFFF is outside any window we use, which I believe but still need to confirm against every window size that gets constructed. So a 16-bit step works, with 0 marking the end of a chain.

That change lets the table shrink to a single window, masked with `window_ - 1`, so windows must be powers of two. The only slot a new insert overwrites belongs to the candidate exactly one window back. Any step from that candidate would leave the window anyway, so the walk breaks on the next distance check and never follows a wrong link. `Insert` has to compute the step and write 0 when there is no predecessor or the step is too large. `Longest` has to turn steps into candidates, and I fetch the next step before comparing so a rejected candidate does not stall on the load. Tests should show the output is byte-identical, including candidates at a distance of exactly the window and chains with steps near the 16-bit limit.